When the blade-edge tool axis is asked for in splitter mode on a set that has no splitter blade, the result is not pinned down. With nothing in the splitter's slot, the axis should stay along the span direction (+z), tilted toward the side axis only by the requested offset.

The existing EdgeAxis tests check how each side leans and clears the blades. None of them covers bladeEdgeToolAxis in splitter mode on a set whose splitter slot is empty. In that mode the collision check should only look at the splitter's slot, so an empty slot means nothing bars the span direction. The axis should then be +z, turned toward the side axis by the offset and nothing else. If the code probably still looks at the main blades or other slots, it could tilt the axis or fail outright, and I want to catch that, whatever the implementation ends up doing internally.

The test uses the fixture's tool, set, level and pair, a point at (11, 0, 8) and a zero first angle. I read that zero as a lean angle, though that is my guess. I take offsets of 0 and 0.2 so both the pure span direction and the offset rotation are covered. The test requires a return value of 1 and an axis of (−sin offset, 0, cos offset) within 1e-9. If the implementation misbehaves, the fix belongs in the slot selection for splitter mode.